Our instruments keep rendering every frame one at a time even when nothing is playing, after every note has been released and the output has died away. That wastes time on the work the run path was meant to skip. We want an idle instrument to fill the rest of a run with silence quickly. Anything that keeps running while silent, such as modulation and the tonewheels, must still move forward by exactly the frames skipped, so the output stays bit-for-bit identical to frame-by-frame processing. The existing equivalence test should prove that an idle stretch really happens and stays exact.

The equivalence test renders a runs twin and a frames twin for 80 blocks and requires them to match bit for bit. For instruments it sends notes into every block with frames. That means the instrument is never idle, so a silent fast path for instruments would never be tested. The instrument engine is changing to opt into frames and gain a processFrames that stops rendering once voices.sounding is zero and both outputLowpass values are exactly zero. At that point it fills the rest of the run with zeros and, when runsFree, advances modulation and the wheels through idleFrames by the skipped count. Runs are split at notes, so a note can never land inside a skipped stretch. The exact-zero check on the lowpass means a fading tail is never cut off early.

In the test I give the instrument a quiet window from block 30 up to, but not including, block 60. At block 30 I send allNotesOff on channel 1 at frame 0 to both twins, and I suppress the usual note events throughout the window. Thirty blocks should give releases and the lowpass time to reach true zero. I count silentBlocks: blocks inside the window with n > 0 whose peak is exactly 0.0f. For instruments I expect at least one. If that count stayed zero, the bit comparison would pass without ever exercising the skip path.

The loudest tracking moves to a per-block peak that still feeds the overall maximum, so the existing "something to compare" check is unchanged. Blocks from 60 on bring notes back, and the bitwise comparison there checks what matters most: modulation and tonewheel phase after the skip must match advancing one frame at a time. That includes a skip that crosses a course end or an anchor. The per-frame bit assertions, the run-count expectation and the zero run count for the frames twin stay as they are.